The docstrings for the Saturation and Phase classes describe their attributes but never say that some of them can be None. Users hit None values with no warning. Both docstrings should say, as the state class's docstring already does, where attributes may be None.

The kClasses table pairs each class name with a Part and a docstring. The entry just before Saturation already ends its docstring with "Those a state may lack are None where it does:", and the trailing colon suggests that text continues with a generated list of the optional attributes. The Saturation and Phase docstrings make no such statement, yet a saturation line or a saturated phase probably lacks some quantities in certain regions, such as near the critical point or outside the range of a property model. I want to end both docstrings the same way, with a short "None where the line has none:" or "None where the phase has none:", each ending in a colon like its sibling.

I still need to check that whatever appends the list after a colon also runs for Part::SaturationLine and Part::Liquid. If it doesn't, that code has to change too, or the docstrings will end in a dangling colon. A test should check that each docstring ends with the None note followed by the expected attribute names.